Messages that name a line ("on line N") work out that line by counting line ends from the start of the text every time one is asked for. When a large .dae file has many faults, or many messages cite positions far into it, the time to report grows with file size times the number of messages. Line lookups should cost, in total, about one pass over the text, and give the same numbers as now.

At present the free function lineAt(text, at) walks from position 0 up to at on every call. It counts a '\n', or a '\r' that is not followed by '\n' (or that ends the text), as the end of a line, and it starts from line 1. The Reader's lineOf and the rule engine's attribute-not-found report both call it. Each call is linear in the position, so a run with many messages over a big file becomes quadratic. I want the line starts worked out once and kept. So I'll add a small TextLines class that holds the text and a list of line starts, and Markup will own one of them, built over the whole text in its constructor. The scan is lazy. It extends only as far as the furthest position asked for so far, and the line is then the count of known starts at or before at, plus 1, found with upper_bound. The list and the scan position are mutable, so lineAt can stay const.

Edge cases: a line break at i records a start at i+1, which is the same as the old counting that looked only at indices below at. A '\r' at the last index still counts. Positions past end() must work, so lines_ covers the whole length. The callers move to markup.lineAt, and the old declaration goes. Tests should check CR, LF and CRLF, positions asked for out of order (earlier after later), and position 0.